When the user closes the main window, or presses Connect again to cancel, while the modem is still dialling, the program breaks off the dial and the modem answers with "NO CARRIER". That reply only echoes our own abort and says nothing about the far end. Yet the user can still get a box saying the station cannot be reached. That blames the remote station for a call the user ended. A user-ended dial should finish quietly and leave no call open.

My guess is that the call handling reads any "NO CARRIER" during a dial as a failure to reach the far end and queues a box for it, without asking whether we broke the dial off ourselves. The fix probably needs a mark that we are ending the dial, so that the "NO CARRIER" which follows is treated as the expected end. A "NO CARRIER" on a dial nobody asked to end must still be reported as before. Where that mark lives and how it gets cleared I still need to check in the modem call code.

The test has to hold the call in the Dialing stage for as long as the test runs, so I give the simulated modem a connectDelayMs of 60000 and wait for the "Call to 123: Dialing" status. Both ways of ending need covering, and they take different paths. The closing path is driven the way the main window drives it: one Shutdown step after each tick until Shutdown reports the module deleted. Cancel is a second ConnectClick followed by RunToDiscon. I loop over both under SCOPED_TRACE. Boxes may be queued by the last steps and only shown on later ticks, so I tick twice more before asserting on the boxes. The test checks that the "Call to 123: Finished" status appears before those ticks, and after them that no box was asked (printing the texts on failure), that the rig is no longer in a call, that the modem's call count is zero, and that ExpectEndedAsAsked holds.